The save buttons on the controller parameters, advanced settings, channel registers and channel settings tabs each run their own copy of the same sequence. That sequence is: busy cursor, password prompt, refusal while fields are marked, a "nothing changed" status, the write, then on failure a message box, a status line and re-identifying the controller. The copies have drifted in how a failed write is reported and in what is left on the status line. I want one consistent save behaviour across these tabs, so that a refused password, a failed write or an unchanged block are all handled the same way everywhere.

Today `CtrlParamsTab::bSetParamClick` does everything inline. It takes the busy cursor, calls `frame_.passwordStep()`, and refuses while marked (grid A's address column included). Then it takes the grids into the working buffer, seals the checksum, flags `ReidentifyPending` on a speed change, and asks about an address that already answers. If nothing changed it sets the status; otherwise it writes. A failed write goes to a private `failedWrite`, which shows the box, calls `ShowControllerError` when asked, sets the status and requests re-identification. `AdvSettingsTab` uses `showError` instead. The channel tabs clear the status themselves and show "Ошибка записи". The steps are the same, but each tab words and orders them slightly differently.

The cause is plain duplication, so I want the base tab to own the sequence. Each handler then describes its save as a step: which password step to use, which grids' marks also refuse the save, a check that runs after the password and marks, a changed test, the write returning an outcome, whether a controller error is shown, and what to do once written. A narrower fix, such as sharing only `failedWrite`, would leave the ordering and the unchanged-status text to drift again. Returning an outcome (written, unchanged, failed, refused) lets callers with follow-on work decide for themselves.

For the controller parameters tab, the grid taking, checksum and address logic move into the step's check, so they still run only after the password and marks pass, as before. The address-in-use prompt being cancelled must stop the save quietly. The check therefore returns false there, and true early when the address is unchanged or in demo. `newAddress` is set inside the check and captured by reference, so the written callback gets the final value. The rest of the old handler moves into `afterWrite(newAddress)`. Its later failure on the channel parameters write goes through the shared failed-write report without the controller error, as `failedWrite(..., false)` did. `ShowControllerError` then comes from the shared path through `controllerError`, so the include of error_messages.h probably is no longer needed here.

Other tabs follow. In `AdvSettingsTab`, the Nara block has to be written whether the parameter block was written or unchanged, but not after a failure or a refusal. The channel tabs check marks before the password, the reverse of the parameter tabs, so their step turns off password-first ordering. Their write is already worded by `reportSave`, so the shared failure must not overwrite the status line. `reportSave` returns the outcome instead of 0/-1, and the old int-returning saves become thin wrappers. `clearStatus` disappears from `ChannelTab`; the shared step probably clears the status itself, which I still need to confirm. `NozSettsTab` still restores the parameter block after a failed write, as it did before, and skips that only when refused. It and `AdvSettingsTab` keep their own busy cursor to cover the extra work.

One thing to verify is that the shared default failure text and status match the "Ошибка записи!" the parameter tabs showed before. The `withCount = true` flag probably carries the `true` argument the old `refuseWhileMarked` calls passed.

Tests should pin each step as stopping the save. A refused password asks once and sends no frames. A refused write shows "Ошибка записи!" in a box and on the status line, sets `ReidentifyPending`, lands on the identification tab, and never reaches the Nara block. With nothing changed, nothing is written. For the parameters tab, cancelling the address-in-use question should write nothing.